When a project file is opened, the number of fixed-exponent marks and Monte Carlo rows read back depends only on the FITTING GTO NUMBER box. When the user has given the exponents and the list is longer than that count, the marks and rows past the count are lost. Saving then opening a project no longer gives back the same set-up. The reader should count Gaussians the way the project writer does.

Right now LeerGaussianasYMarcasFijas takes p.Text3 and floors it. It rejects the value above 100, clamps it at zero, and uses the result as numeroGaussianas. That count sets how many FIXED EXP marks, and probably how many Monte Carlo rows, get read. The writer is changing to count with GaussianasDelProyecto in proyecto_krt. That function clamps the box to 0…100. When exponents are not automatic, it takes at least the length of the EXPONENTS list, capped at 100. If the reader keeps its own rule, a project with three given exponents and a box of 2 saves three marks, and the third is dropped on open. I would rather call the same function than copy the rule, so reader and writer cannot drift apart. I keep the existing rejection above 100 for the box, and pass ExpAutomaticos != "N" as the automatic flag. The EXPONENTS key defaults to "1.0", so a file with no list still counts one.

Tests should open generated texts and check numeroGaussianas and the marks read in four cases. Automatic with program-chosen words counts by the box. Automatic with a box of 0 gives 0 even when a list is present. Given exponents longer than the box count the list. A box above the list counts the box.